Today the thread timer keeps a worker thread of its own to measure its periods. That thread keeps running in the background and wakes the process even when nothing needs ticking. The timer should keep its current contract: ticks run on the main thread one at a time, the next period starts only after OnTimer returns, and no tick fires while the timer is disabled. But it should cost nothing between ticks and nothing at all while disabled. The published ThreadPriority property has to keep working for existing callers.

Right now TPzCustomThreadTimer hands its interval and priority to a shared Worker that keeps the periods on a worker thread and posts each tick to the main thread. UpdateRunning starts or stops that worker when the timer is enabled or disabled. So every timer in the program costs a thread plus cross-thread wake-ups. The callers are moving toward switching timers off when idle: the jigsaw tick now runs only while a curtain countdown counts, and the media player's 10 ms loop check is going away. A thread that exists per timer works against that.

Every tick already runs on the main thread, so I am letting the main thread's event loop keep the periods itself. I'll hold a QTimer set to precise timing and run it as a single shot. Fire calls OnTimer, and Restart arms the next period only when the timer is enabled and the interval allows ticking, which respects AllowZero. Otherwise Restart stops the QTimer, so a disabled timer never wakes anything. With no worker, the interval becomes a plain field. The thread priority now only backs the published property, and I'll say so in a comment.

Edge cases. OnTimer may disable the timer, change its interval, or delete it. A ticking_ flag keeps SetEnabled and SetInterval from re-arming the timer in the middle of a tick; Restart after the callback decides instead. A shared alive_ flag lets Fire notice that the object was destroyed during OnTimer, so it touches no members afterwards. Tests should pin down that only one tick is outstanding at a time, that no tick comes while disabled, that a zero interval does nothing unless allowed, and that deleting the timer from inside OnTimer is safe.